The redraw benchmark for the graph control draws a curve whose look changes with the point count: at 1e3 points it is a gentle stretch of a sine, while at 1e7 it swings through many periods and fills much of the image. Its ratio to the 1e3 case therefore mixes two costs, the number of points and how much ink is laid down, and says little about either. I want redraw measured with a picture that looks the same at every size, and separately with a curve that becomes a solid band at the largest size, each compared only with its own 1e3 case.

Today `Points(n)` fills x with the index and y with `sin(i * 1e-3) + 0.1 * sin(i * 0.7)`. The slow term has a fixed period in index units, so the number of cycles across the plot grows with n. At 1e3 points the plot covers well under one period, and at 1e7 it covers about sixteen hundred packed into 1000 pixels of width. `BM_Redraw` keys its stored times by n alone and reports `vs_1e3` against the 1000-point time. That ratio is supposed to show how redraw scales with data size, but it also grows because the larger pictures have far more pixels to stroke.

I keep that curve as one of two kinds of data and add a second kind whose frequency scales with n. Setting k to `8 * M_PI / n` gives four periods over the whole range at every size, so the image is essentially the same from 1e3 to 1e7. The small `0.1 * sin(i * 0.7)` term stays in both kinds: it adds point-to-point jitter, so the renderer cannot get away with treating the curve as smooth. With a fixed picture, `vs_1e3` then isolates the cost that depends on the point count. The old fixed-period curve, now the band case, keeps k at 1e-3. Its picture fills up as n grows, so that run also pays for the ink. Measuring both tells me how much of the large-n cost is scanning and how much is drawing.

The simplest way to do this is a second benchmark argument. `Points` takes a `band` flag that defaults to false, and its cache is keyed on the (n, band) pair, so each array is built once per kind. `GraphWith` passes the flag through. `BM_Redraw` reads `state.range(1)` and keys `g_redraw` on (band, n). That way `vs_1e3` divides by the 1000-point time of the same kind and never by the other kind's. Registration becomes two `ArgsProduct` calls, the fixed picture first and the band second, each listing 1000 first. Within a kind, the 1e3 entry is therefore normally stored before the larger sizes look it up, and the `count` check still guards the case where it is missing. I considered a separate benchmark function for the band case, but it would duplicate the timing and counter logic for no gain.

There are a few edge cases. `std::max<size_t>(n, 1)` keeps the divisor from being zero if some caller ever asks for zero points. The default argument on `Points` matters because `BM_Write` and the other benchmarks probably still call it with n alone. They get the fixed-picture data, which changes their y values but not their array sizes or the x values. `vs_scan` still uses `ScanSeconds(n)`, which depends only on size, so it applies unchanged to both kinds.

The header comment should describe both kinds of data. It should also mention the append measurements of the points, which probably live further down in this file; I need to check that they do before listing them.

As for what this should pin down: for the fixed picture, `vs_1e3` should track the point count rather than the image content. Redraw on monotone data searches x through the block statistics, and the lower-bound search is changing alongside to halve within blocks whose X values are all finite. The fixed-picture rows are the ones that should show whether that search keeps redraw near the memory-scan limit. The band rows give a separate figure for how much a dense image adds on top.